After an Update that brings in a feed with enormous headlines, the program keeps holding that memory for the rest of the run. A broken or hostile feed with tens of kilobytes per title leaves the news list's recycled records carrying their large strings. The tree and records it freed also stay with the allocator instead of going back to the system. Every later ordinary Update then runs in a process far bigger than it needs. After such an Update, the next ordinary one should bring memory back close to what two ordinary Updates would use.

Right now TNewsCollection::Clear moves every removed TNewsItem onto spare_ so the next fill can reuse it without allocating. That is fine for ordinary headlines. But std::string keeps its capacity, so a record that once held a 50 KB title keeps that room for as long as it sits in spare_, and it goes on doing so after it is reused for a short headline. btnUpdateClick clears tvList and NewsList and then starts the new Update. Even what does get freed stays with the allocator, because nothing asks the system to take it back.

I want to keep the recycling for ordinary records and stop it for oversized ones. In Clear, a record whose Title or Link capacity is above a modest limit (256) gets deleted rather than parked. I could shrink_to_fit the strings instead, but the record itself was allocated among that big text, and keeping it pins that region. Deleting it is simpler and costs nothing in the ordinary case. I'll add TextCapacity so I can measure the room held by both live and spare records. In btnUpdateClick I take that figure before clearing. If it was far beyond normal (8 MB), then after both the tree and the records are released I call ReturnFreeMemory from SystemMemory. The call is gated so ordinary Updates don't pay for a trim every time. The parser probably wants the same treatment for a huge document followed by a small one, and that needs checking alongside this.

A unit test should fill a list with records carrying 50 KB titles and then clear it. It should check that TextCapacity is small, and that new records come back with empty titles and stay small once refilled. A benchmark should compare the resident set after a huge Update followed by an ordinary one against two ordinary Updates. It should cover both the case of one huge feed and the case of many feeds.